The F-statistics window keeps its numbers locked in formats that are hard to reuse. "Save file" only writes the fixed-width text report, with rounded values. "Copy data" on its two plots probably yields nothing useful. Someone who wants to chart or check Fis, Fit and Fst in a spreadsheet has to retype them. I want two things. Saving under a .csv name should write the report's table with a header, one line per locus and generation, and every index at full precision. "Copy data" should give the F curves of the first locus, and the allele-frequency paths of the populations the drift plot shows, at every locus. This matches what the drift, H-time and coalescence windows are getting.

Today "cmd_savefile" writes whatever FStatReport produces for the last FStatState, with '.' as the decimal separator. That text is built for reading on screen: aligned columns, CRLF line ends, values rounded to a few places. The plots "pct_f" and "pct_drift" return an empty string from Data() before any run. That state is the baseline I pin first, so a plot never offers stale or invented numbers.

The need is plain reuse of the results. A spreadsheet or script should read back exactly what the model computed. Parsing the text report would be fragile and lossy, so the CSV path has to format from the state itself. It uses the same cell formatter the other windows use, so that CellText of a value round-trips. The choice of format follows the file name the user gives, the same way the drift window treats "gen2.CSV". The text report stays the default for other names, and the existing report test must keep passing unchanged.

For the saved table I mirror the report's own shape. The header is locus, gen., HI, HS, HT, Fis, Fit, Fst. Lines are ordered by locus and then by generation, and the generations run from 1 to the last one. With 2 loci and 5 generations that gives 10 data lines plus the header. Each cell is read through run.Entry(g, i), so the test and the writer agree on indexing without copying the layout by hand.

The plot data differs on purpose. The F curve is drawn from generation 0, so its copy has 6 rows for 5 generations, headed gen., Fis, Fit, Fst, and covers only the first locus, which is the one the plot draws. The drift plot shows a random choice of populations. Its copy has to list exactly those, for each locus and each generation 0 to 5, with the population numbered from 1 and the value taken from Allele(g, i, j - 1). The awkward part is the test. To know which populations were picked, I rebuild a reference run from the same typed inputs through CheckFStatInputs and RunFStat. It uses a Random with fixed seed 17, which is probably what the harness gives the window. I then call PickDriftPopulations on that generator state. This relies on the picks being drawn from the same generator right after the run, in that order. If the window ever draws something else in between, this test will catch the drift.

Beyond the window itself, the test file needs the shared CSV-checking support header, with ParseCsv, ParsePlotData and CellText. The model side has to expose the population picks as a callable step so the window and the test share it. After clicking save I wait with WaitForRun before reading the file, so the test does not race the window.

The test should pin down the empty data before a run, and the exact row counts: 11 in the file, 7 in the curves, 1 + 2·3·6 in the paths. It should also pin each header and every cell compared as text, the ordering of locus, then pick, then generation, and the count of 3 picks.